When a token mismatch is reported, the caret line printed under the source line sits too far to the right if accented letters or other multi-byte UTF-8 characters come before the token. The caret should point at the differing token whatever the encoding, so users can find it at a glance.

In showSourceLine the marks buffer is built with one entry per byte of text up to caret. Each entry is a tab under a tab and a space otherwise. That works for ASCII. But a character like é takes two bytes, and the terminal draws it in one column, so each such character pushes the caret one column further right. I want one blank per character instead. That means skipping continuation bytes, the ones where (c & 0xc0) == 0x80. So I split the loop into a byte index i, which runs to caret, and an output index k, which only advances when a mark is written. The bound on k against sizeof marks - 2 stays as it is, so the buffer still has room for the '^' and the terminator. Positions past the end of text still count as plain blanks. Wide CJK glyphs would still be off, but handling them would need a width table, and that is more than this needs.

A test should put two-byte characters inside a string before the differing name. It should check that the mark line has exactly one blank per displayed character before the token, so the caret lands on x and y.